Several source files don't match the project's formatting style. Some lines run past the column limit, wrapped parameters and ternary branches are misaligned by a column, and one include list is out of alphabetical order. The code should be brought into line with the formatter's output. Behavior must not change. Then running the formatter yields a clean tree and later reviews aren't cluttered with whitespace noise.

Here the code is correct but badly laid out. In the command-line parsing, the if-with-initializer that calls parseSegmentationOption overruns the line limit. The declaration of lenientReadingWarning wraps its parameters in a different place than the formatter would. The ternary inside parseFrameList's substr call has its colon branch one column off. The same drift shows up in the training tool's main. There the verbose-detection lambda passed to quietVideoDecoder is over-indented, long usageError strings overrun, and <filesystem> sits before <cstdlib>. So the formatter probably hasn't been run on these files recently.

I'll reformat these spots to match the formatter's output rather than hand-tune them. Hand-tuning would just come back as drift on the next format pass. Every edit is whitespace, line breaks or include order, and no token changes. The include reordering could in principle matter, but these are standard headers, so it shouldn't. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left for these files.